The pty session cannot take a variable out of the child's environment; callers can only add or override variables. The pty also cannot be told a window size that the emulator cannot handle. Callers need both, to reproduce real terminal conditions in the child process.

Today PtyOptions carries an env list that is applied on top of the inherited environment, after TERM, COLORTERM and HOME. There is no way to remove an inherited variable. PrepareExec appends every entry in its set list, so a name given twice, a caller value plus a default, probably lands twice in envp. I will add an unset list of names. It runs after env, so it wins even over the defaults. In PrepareExec it becomes an erase_if that drops entries starting with "name=". While I am in there I will keep only the last setting of each name, so the caller's value overrides the default.

For size, Resize sets width_ and height_, calls vterm_set_size, then does TIOCSWINSZ and SIGWINCH. I will move the ioctl and signal part into a new public ResizePtyOnly. Resize then calls it, and callers can report a huge size to the child without resizing vterm. width_ and height_ stay unchanged in that path. The casts to unsigned short still need a look for very large values.

Tests should check three things: an unset inherited variable is absent from the child's environment, a caller override leaves exactly one entry for that name, and ResizePtyOnly changes what the child sees as its window size while the emulator keeps its own size.